Connecting to the board and resetting the USB connection do not behave like the flash buttons when the exchange goes wrong. The timestamp query that confirms a connection is not checked as one step, so a short answer or dropped input can go unnoticed. A failed reset also does not clearly stop the window from claiming a connection. The connection status should come from the whole connection exchange. "Connected" should show only when the board answered a non-zero timestamp and every answer came in step. A lost link should show "Not connected" with the same explanatory line as any other failed step.

Today connectDevice opens the device and calls readFpgaTimestamp. That goes through queryFpgaTimestamp and fetchFpgaTimestamp, which write the Timestamp register and read four bytes straight on link, with no step mark. It calls showConnected only when the word is non-zero. None of this runs inside runStep, so endStep never judges it. A failed or out-of-step exchange just yields 0 or a stray word and a possibly wrong display. The reset button already wraps resetConnection in runStep. That means the step's operation starts before resetDevice, on a link the reset then replaces, so probably nothing in step can be said about it.

The step machinery is now a LinkOperation owned by runStep and reached through step(). I want the connection to be an ordinary step on an already open (or already reset) link. connectDevice opens first and then runs readTimestampStep in a step. resetConnection clears connected, resets outside any step, and runs a step that reads the timestamp only if the reset succeeded. fetchFpgaTimestamp uses step().readTimestamp, and I drop the now-unused queryFpgaTimestamp. The button handler calls resetConnection directly.

I considered letting readTimestampStep call showConnected itself, as before. But it cannot know yet whether the step stays in step: that only comes out of op.finish() in endStep. So readTimestampStep records its verdict in a connected member, and endStep shows "Connected" only when finish succeeds and connected is set. When the answer did not come, connected is set true, because a missing answer says nothing about the board. The failed finish then shows disconnected and the cause line anyway. A whole answer of 0 sets connected false, so nothing claims a connection. After a failed reset the step body is empty; whether finish then reports the lost link needs a look in LinkOperation. The constructor initialises operation to nullptr and connected to false, and the header comments change to match.

Tests should pin down four cases. A board answering a non-zero timestamp ends with "Connected". One answering 0 does not. A short timestamp answer ends disconnected with the failure line, and readback is invalidated. A reset that finds the device missing leaves the window "Not connected". The "FPGA timestamp:" console line should still appear in each case, showing 0 when nothing came.